The look-and-feel tests hard-code the knob travel angles, and those numbers are also copied into the editor. If the editor's travel ever changes, the tests would keep checking the old angles without noticing. The tests should follow whatever travel the editor actually uses.

Right now this test file has its own knobStart and knobEnd constants, 3.7524579 and 8.8139124, commented as "the editor's knob travel". The editor keeps a second copy of the same numbers as rotaryStartAngle and rotaryEndAngle and passes them to setRotaryParameters. Nothing ties the two copies together. If one changes, the tests would go on rendering knobs over a range the plugin no longer uses and still pass.

The editor is already moving its design geometry into a shared face header: the child rectangles for resized() and the layout test, plus the knob angles. So here I include editor/FaceGeometry.h and set knobStart and knobEnd from face::knobStartAngle and face::knobEndAngle. I keep the local names so the drawing code under them stays as it is. The values must remain constexpr so these constants still compile. The rendered results should not change, and the existing measurements should pass as they do now.